On the timing pages, a value the controls can only show as something else survives user edits. A Type V timing formula other than 0 and 1 comes back if "Reduced Blanking V2" is toggled off and on again. A reserved aspect code, shown as "Not Defined", stays in the kept bytes even after the user picks another aspect and then picks "Not Defined" again. Once the user changes such a control, the block should write what the control shows, including after it is set back. Polarity clicks should also take effect at once.

Today `SetTimingFormula` stores a formula other than 0 and 1 in `keptFormula`, along with the check state it was loaded with in `keptFormulaCheck`. `GetTimingFormula` returns the kept formula whenever the check matches that stored state. So unchecking and re-checking "Reduced Blanking V2" brings the reserved formula back, even though the user touched the control. The same happens with `keptBytes`: the page carries reserved bits from load to write, and nothing clears them when the user changes the control that shows those bits as another value. What the user sees and what gets written then disagree when they happen to land back on the original state.

Comparing the current state with the loaded state is the wrong test. The rule should be "has the control changed since load". For the formula, I drop `keptFormulaCheck` and, for Type V layouts, connect the check's `toggled` signal directly to reset `keptFormula` to -1. `GetTimingFormula` then returns `keptFormula` whenever it is non-negative. The order inside `SetTimingFormula` matters. `SetReducedBlanking` runs first and may fire `toggled`, which clears the field. `keptFormula` is assigned after that, so a load is not undone by its own toggle.

For kept bytes I add `DropKeptBits(index, mask)`, which clears the masked bits of one kept byte and ignores indexes outside `keptBytes`. It comes with two `DropKeptBitsWhenChanged` overloads: one for a combo's `currentIndexChanged` and one for a button's `toggled`. The caller has to connect only after the control shows the loaded value. Otherwise setting the loaded value would drop the bits straight away. The header comment needs to say this. To wire these up, the page needs access to the controls, so I expose `AspectRatioCombo()` and `ReducedBlankingCheck()`. The page-side calls still need a look, and so does whether `SetKeptBytes` can run after the connection. A later `SetKeptBytes` replaces the whole array, which is probably fine.

The polarity groups currently update `horizontalPolarity` and `verticalPolarity` through `KitQueued`. That is probably a queued connection, so a read right after the click still sees the old value. Since the point here is that what the page gives follows the click itself, I switch both to a plain `connect`. The lambdas stay the same: only the checked button sets the polarity, and id 0 means positive. The display-device editor gets the same "forget the loaded code once changed" treatment, guarded by a `loading` flag. That work lives elsewhere.

Tests should cover several cases. Load a Type V formula such as 2, toggle the check twice, and expect 0 or 1, not 2. Load a reserved aspect code, change the combo and set it back to "Not Defined", and expect the masked bits to be gone while the unmasked kept bits stay. Loading alone must leave the kept bytes untouched. A polarity click followed immediately by a write, with no event pump in between, should give the new polarity.